The rule for picking the client address offered during recovery boot is written out inline in the boot reply builder. Other code probably needs the same rule, and a second copy could drift apart. Every caller should compute the offered address the same way.

Today `BootReplyBuilder::ClientAddressFor` copies the server's `in_addr_t`, treats it as bytes in network order, and adds one to the last octet. If the result wraps to 0 or lands on 254 or 255, it falls back to 1. That rule is local to this builder. Any other part of the project that needs to predict or reserve the client's address, perhaps the netlink-driven interface handling that is also changing, would have to copy it. I'd rather move the logic into a shared helper in `common`, next to `DottedAddress`, and have `ClientAddressFor` just forward to it. That keeps the existing entry point for current callers.

The behaviour must stay exactly the same, including the byte-order assumption and the three fallback cases. A test should pin the cases where the server's last octet is .1, .252, .253, .254 and .255 to the expected results. It should also check that the first three octets are carried through unchanged.